The state store works out the relation between a stored encoded zone and an offered zone from scratch on every lookup. Zone signatures can already show that inclusion in one direction, or in both, is impossible. The relation test should use that knowledge to skip decoding and comparison work, and its answers must stay exactly as correct as today's.

Today there are two entry points. dbm_relation_encoded takes a scratch matrix. dbm_relation_encoded_lazy decodes the encoding into scratch and then calls dbm_relation. The store is about to keep a signature per entry and narrow the candidates with dbm_signature_relation, so I want one routine that takes that mask and picks the cheapest exact path. Sharpening either existing function would change what other callers get, so I leave both alone. With no bits set the answer is DBM_DIFFERENT and the encoding is never read. With only DBM_SUBSET set, equality is ruled out, so the inclusion test alone is exact. I call dbm_relation_encoded with a null scratch, which should mean no decoding, though I still need to confirm that it accepts null.

With only DBM_SUPERSET set, I use the lazy test, because it answers DBM_SUBSET only for a zone that really is included. With both bits set I keep the caller's choice between lazy and full, so the answers do not change. The header comment needs to spell out these guarantees. The test should compare the result against dbm_relation on random zone pairs. Those pairs should cover tied clocks, 16-bit and wider constants, and dimensions above 8, where entries fall past the 64-bit signature.